The test recording host is a second engine of its own, with its own handles, layers, entity rule and frame rule. Those can drift from the real host engine, so a test can pass against behaviour the shipped host does not have. The tests should run the host's real engine and services behind a recorder that logs each call and passes it on. For that to work, the host engine must attach entities to whichever engine face wraps it, not always to itself. The engine must also accept a way to end entities it did not create, such as the game state.

Right now CHostEngine::AddEntity and CreateEntity both call entity->Attach(this), so every entity is handed the bare engine. A recorder that wraps CHostEngine would never see the calls the plug-in makes through its engine pointer, and so it could not log them. AddEntity also registers the entity with entities.Add(entity) and gives no way to say how to dispose of it. The game state's disposal is handed in from outside, and with plain registration the registry cannot end it when the engine ends. The layer choice sits in a static CHostEngine::LayerOfClass with a class-name table, but the recorder and the graphics service need that rule without going through the engine.

My plan is to keep a CVantorEngine* face that defaults to this and is set with SetEntityFace, and to have both attach paths use it. AddEntity takes a Disposal, which is CEntityRegistry::Disposal, defaults to empty, and is moved into entities.Add. The layer enum and LayerOfClass move into SpriteLayers.h, which GraphicsService.h now includes. The call sites here keep calling LayerOfClass unqualified, so I need to check that the moved function resolves in this file. I'm adding <utility> for std::move. I'm also adding read-only Queue() and Entities() accessors so the recorder can inspect state without copying the rules. I'm choosing this over making the recorder subclass the engine, because CHostEngine is final.

The edge cases are an empty Disposal, which should behave like today's registration, and a null entity in AddEntity, which still returns false before anything is registered. Tests should pin down three things. An entity added through AddEntity receives the recorder's face, not the engine. Calls the plug-in makes through that face appear in the log. A disposal given to AddEntity runs when the engine is destroyed.